After a redraw, the stock pile always gets the ordinary card-back picture, whatever the screen size. On a screen exactly 12000 twips wide (an 800-pixel display), the smaller stock should instead show the plainer stock picture. That applies only when the standard deck back is chosen and the deck colour is one of the standard colours. Wider screens, narrower screens, designer backs and player-chosen colours keep today's picture. The stock must still take the deck colour as its background. Separately, a card drawing that fails should make no sound. The next drawing that succeeds should sound as usual.

Right now `Game::Redraw` sets the stock's background to `DeckColor` and then calls `view_.DrawCard(Ctl::Picture4, 0, 0)`. So the stock gets the same picture on every screen. The picture can't depend on width, on whether the standard back is in use (`DeckChoice == 0`), or on whether the colour is standard. I want the stock to show picture 2 from the picture store only when `ScreenWidth == 12000`, `DeckChoice == 0` and `StandardDeckColor(DeckColor)` are all true, and picture 0 otherwise. I could add a special case inside `DrawCard`, but that routine is about card ids. Picking a store picture directly states the intent better. So the view gets a `SetFilePicture` call, and `RecordingView` records it per control and index.

The width test is an exact equality, not a threshold. So 15360 and 9600 both fall back to picture 0, and the tests should cover both sides. Each case also has to check that the stock still takes `DeckColor` as its back colour, with both standard colours (0xC0E0FF and 0xC0FFFF) and one non-standard colour. Clearing `filePicture` between cases and asserting the entry is present shows that each redraw sets the stock picture.

The silent-failure rule runs through `DrawPilePicture`. The recording view needs a `DrawingFailed` hook and a `drawingFails` switch so the test can force failures. With failures forced, kinds 1, 2, 3 and 5 must leave `sounds` empty. Once failures stop, kind 2 should play `SndKind2`. The other suite probably needs the same check against the real sound player. I still need to confirm how `DrawPilePicture` consults `DrawingFailed` and what happens to `MsgText` on failure.